When a groundwater transport step is refused, the message names "at least X d" as the shortest step the mesh allows. The search runs on two significant digits of the sufficient limit. That makes the steps a user would type either too fine or too coarse for the range being searched. It also implies that every longer step is fine, which is false: growth does not fall steadily with the step. The refusal should name the shortest step it measured, and it should say from which step on every step is sure. The search must stay cheap.

Right now GWShortestTransportDays bisects between Settings.TimeForGrid, which is refused, and the sufficient limit, using at most seven growth measures. The candidate steps come from two significant digits of the sufficient limit. So the grid of steps depends only on the top of the range and not on how wide the range is. A narrow range gets a hundred candidates it doesn't need, and a wide one gets steps no user would type. Each measure runs periods on the whole mesh, about half a second on 20 000 elements. Cost is set by the number of measures, not by the range.

I plan to pick a unit of 1, 2 or 5 times a power of ten of a day. It should be the finest unit that cuts the range from the refused step up to the sufficient limit into at most GWStepSearchSteps pieces, which I'll set to thirty. Bisection over thirty steps needs five measures, so GWStepSearchMeasures drops to 5. The lower end should be the larger of TimeForGrid and the solver step, since nothing below the solver step is allowed. The step found is allowed, and the one a unit below it grew or lay below that floor. A longer step between the found one and the limit may grow again. So the function returns a struct with Days, Unit and Sure, where Sure is the sufficient limit on whole units, and the refusal names both values. I'm not going to check every step above the found one, because that would cost far too many measures.

Callers and messages need to change. The message says "mindestens" only when Days reaches Sure. Otherwise it names the measured step and "jeder ab … ist sicher". The tests should pin down the unit for each case and the exact message wording. They should also check that the step found runs bounded, that a step one unit below is refused, and that Sure lies within the limits. An infinite or non-positive sufficient limit returns that value as both Days and Sure.